The hex file test only fails a file for a bad checksum or a record that lost its ':'. Files that pass can still hold records a device should never receive: a record type Intel HEX does not have, a data record running past the end of its 64 KiB segment, other characters after a record on its line, or a data record giving different data to bytes an earlier record of the same image already filled. An update sends such files unchallenged. The test should fail them, and the defect report should name the record, image and line. Files that are merely untidy but sound must keep passing.

Today TestHexFile walks every image slot's chain of VelHexFile nodes and fails only when IsRecordValid is false or when a colonless line was seen. FirstDefect does the same walk and reports either kMissingColon or kChecksum, keeping whichever lies on the earliest line. DescribeDefect knows only those two sentences. So a record with type 06, a data record at 0xFFF8 carrying sixteen bytes, a record with junk after it, or two records writing different bytes to one offset all pass. The update then sends from a memory map where the later record has silently won.

I want one per-record check that both the test and the report share, so they cannot drift apart. I'll make RecordDefect a static function on FirmwareFile that takes the slot and node and returns an optional HexDefect. It checks the checksum first, since nothing else about a broken record is trustworthy. Then it checks a type above kStartLinearAddressRecord, then a data record whose address plus byte count exceeds kSegmentSize, then trailing text. A record that ends exactly at the top of its segment is fine because the comparison is strictly greater. HexDefect gains the kinds and a type field so the message can name the type.

Overlap cannot be judged record by record. It depends on the extended address records that came before, and the memory map already follows those. Tracking segments a second time in the test would invite disagreement with what the update actually sends. So I'll teach VelMemMap::Place to take the node rather than the bare record, keep a filled flag per byte, and remember the first overwrite: record number, line, segment and offset. It only counts as an overwrite when the new value differs, so the same data written twice stays legal. OverlapDefect then reuses the slot's existing map when there is one, and otherwise builds a temporary one from the chain for the test alone. The wrap within a segment that Place allows is already caught earlier as kWrapsSegment, so the overlap check won't misfire on it. The constructor arguments used for that temporary map still need a look to be sure they match how the update builds its own.

In TestHexFile the record check replaces the IsRecordValid call inside the progress loop. The overlap pass runs after the loop, once progress has ended and only if the user did not cancel, so a cancelled run still reports kCancelled. In FirstDefect a small lambda keeps the earliest-line defect across the colon, per-record and overlap results. It still stops each chain at its first record defect and then considers that slot's overlap. DescribeDefect becomes a switch with new message ids, and the overlap sentence carries segment and offset.

What counts as trailing text matters most at the edges. HasTrailingText on VelHexFile has to allow trailing blanks, tabs and CR LF, remark lines of their own, and a final end-of-file character. It has to reject extra hex digits before the CR, a second record glued onto the same line, and words after the record. I'll check that the loader behaves that way.

The tests should run each bad case through TestHexFile with and without a progress sink, confirm progress ends, and pin the kind and exact sentence from FirstDefect. That includes an overlap reached through a later address record back to segment 01. Sound files should include repeated identical data, a record filling to 0xFFFF, start address records, and the same offset in two different segments.